The tray icon wakes up every refresh tick even when nothing on it moves. While no box is being fetched, the icon is static, yet the timer still fires at the animation rate just to count toward the periodic waiting-mail scan. That is wasted wakeups for an idle desktop app. The tray should refresh at the fast rate only while the arrow is animating, and otherwise about once per scan period. It should still scan waiting mail on the same schedule, and still react at once when a fetch starts or ends.

Right now the constructor starts refreshTimer_ at kRefreshMs unconditionally. Each refresh() calls schedule_.refresh(), which scans the store for waiting mail on the first call and every kRefreshesPerScan after. So the fast tick drives two things: the arrow animation, which only matters in Fetching or FetchingMailWaiting, and the scan counter. When idle, only the scan matters, and that needs one wakeup per kRefreshesPerScan ticks. I'll have refresh() end by re-pacing the timer: kRefreshMs while the arrow moves, kRefreshMs times kRefreshesPerScan otherwise. The timer is restarted only when the interval changes or it isn't active, so the first refresh() in the constructor also starts it.

The scan schedule must not drift. Rather than a separate counter, I'll let MailWaitingSchedule::refresh take a step count, defaulting to 1. refresh() passes the timer interval divided by kRefreshMs, with a floor of 1. The check becomes counter_ >= kRefreshesPerScan so a 23-step idle refresh scans every time, and moving refreshes count one each from there. Existing callers without an argument keep their old behaviour.

The catch is latency. An idle tray sleeping for a long interval would show a newly started fetch late. So I'll add engineChanged(), which compares the fetcher flag against arrowMoves(state_) and refreshes at once on a mismatch. Whatever delivers flag changes probably needs to call it; that still needs a look. Tests should pin down three things. The idle interval is the long one. Setting kFetcherBox plus engineChanged() switches to Fetching at kRefreshMs, and clearing it goes back. Stepped schedule calls scan at the right points.